A keyboard or screen-reader user has no quick way to reach the record list. From the main window or a phrase window they cannot jump into the list with the keyboard focus already in the grid, and they cannot jump straight back to the window they left. Also, when a find lands on a row, the list may be shown, but its window does not become active. Keys then go elsewhere and the reader says nothing. F6 should toggle between the list and the previous window, and a find should make the list active.

Today the only list command in the Ustawienia menu is mnuUkryj1 (Ctrl+U), which shows or hides the files window. Nothing moves activation into it. The shared revealGrid helper used by find shows a hidden list window that holds records, but it never raises or activates it. Focus can therefore sit in the grid of an inactive window, and an inactive window takes no keystrokes and is not announced.

I'll add an F6 action to the main menu. I'll also add it to the set of main-menu actions that AttachPopup puts on each phrase window, since those have no pop-up twin. Without that, F6 would do nothing in a phrase window. The handler looks at QApplication::activeWindow(). If the list is active, it raises and activates the remembered window, falling back to the main window. Otherwise it records the current active window and shows the list if it is hidden. Then it raises and activates the list and gives the grid focus. I'll keep the remembered window in a QPointer so a closed window can't dangle. Edge cases: with no lesson open, F6 should do nothing. A list with no records stays hidden after ShowIfHidden, so I return early instead of activating an invisible window. For find, I'll extend revealGrid so that any visible, inactive list window is raised and activated. That helps every caller and avoids special-casing find.

The test should check that mnuLista carries F6. From FMain with the list hidden, and then from Form1, pressing F6 should leave the list visible, active, and with grid focus, and F6 in the grid should return activation to the origin. A find accepted through the modal hook with "dom" should end with the list active and the grid focused.